Views redraw their texts every frame, and each formatted number or message builds a fresh string, even when the view already holds a string member it could reuse. We want a way to format printf-style text into an existing string, replacing its old contents, so per-frame drawing stops allocating for these texts.

Today FormatText does the work itself. It measures with vsnprintf on a va_copy, sizes a local std::string, formats into it and returns it. Callers such as the player card, goods item, buy panel and message box assign that result to a member like m_text every frame. Each call therefore allocates a new buffer, even though the member's own capacity would be enough. I'll move the formatting body into a va_list helper in an anonymous namespace. The helper clears the target, returns early for a null format or a non-positive size, and otherwise resizes and writes in place. FormatText then becomes a thin wrapper around it, and a new variadic FormatTextInto declared in the header with the printf format attribute (2, 3) uses the same helper.

Resizing an existing string keeps its capacity, so repeated frames reuse storage. The call sites need switching over, and the full-frame benchmark could count allocations per frame. A test should pin down that any earlier contents are replaced in two cases: when a long string is overwritten by a short result, and when a short one grows into a long result. It should also check that a null format or an empty result leaves the string empty, and that FormatText and FormatTextInto produce the same output.